The GUI test drivers are clumsy to use for pointer input. A test that wants to move to or click at a literal screen position has to wrap the coordinates in braces, as in d.click({600, 300}). Some drivers use point where others use moveTo. The fuzz programs also spell out the shell's move and button sequence by hand in each program. We want one consistent driver vocabulary, with moveTo and click taking plain x, y, and every harness recording pointer events the way the program shell does.

In this controller test file, each literal position goes through a braced Point, for example d.click({927, 560}) for the column axis reverse button, d.moveTo({160, 585}) in the menu edge cases, and d.moveTo({640, 580}) for the x position field. Helpers like menuItem(1) already return a Point and are passed as they are. Elsewhere the drivers disagree: some harnesses call d.point(nowhere) while others call moveTo. Each fuzz program repeats toolkit::moveTo followed by the program's pointed, and the button handler followed by toolkit::press or release, in its own copy.

I want the drivers to share one pointer vocabulary, with moveTo and click each taking either a Point or two ints. The fuzz programs should go through shared record-move and record-button helpers so that the order of calls lives in one place. The drivers keep the Point overloads, so calls like d.click(menuItem(1)) and d.moveTo(from) do not change. Only the brace-wrapped literals in this file need rewriting, to d.click(600, 300) and the like. The coordinates and comments stay exactly as they are, so what each test exercises is the same.

The thing to watch is overload ambiguity. With both forms available, a braced pair still resolves to the Point version, so missing a call would still compile and only leave the style mixed. After the rewrite, these tests should pass unchanged. They already pin the behaviour: a click away from a message closes only the message, and a move off the menu drops startups back to 0.